When memory runs out while the skin engine is inside one of its locks, the lock can stay held. Two cases are the engine's registry of caches, while a cache of a new type is made, and its table of window properties, while a row for a new window is added. The next caller then waits for ever and the program hangs instead of recovering. A failed allocation there should end only the call that failed. The lock must come free, no half-made entry may remain, earlier data must survive, and the next use must work normally.

Today SkinEngineCache<T>() makes a cache of a type it does not hold yet while it holds the registry's lock. SetSkinProp takes a row in the engine's property table for a window it has not seen before, under that table's lock. Both allocate inside the lock. If the allocation throws, the lock is probably left held. My guess is that the release is not tied to scope, or that cleanup after the throw is skipped; I still need to read how each lock is taken. After that, any later GetSkinProp, SetSkinProp or cache lookup blocks for good.

The fix I want is one that holds on every exit path: a release bound to scope, so the unwind frees the lock whatever throws. The other options are to catch bad_alloc around each insertion and unlock by hand, or to allocate outside the lock first. Catching by hand repeats itself and misses other exceptions. Allocating first does not fit the registry, where the cache is built only once we know it is missing. I also have to check that a failed insert leaves nothing behind. That means no registry entry for a cache that was never built and no half-filled property row, so a retry builds the entry again. Other places take a lock around allocation in the same way: the kept fonts, the kept combo faces, the message box dressing, and the app's handler guard, which should show the out-of-memory notice when a property write fails. Each of those gets the same treatment and its own test.

In this file I add two tests. The first runs inside a fresh EngineGlobals and uses a local struct type no other test uses. It checks that a forced allocation failure really throws during SkinEngineCache<Made>(). After that, the registry's Count() is still 0, a later call builds the cache and keeps a written value, and the count becomes 1. The second sets a property on one window, then forces a failure while a child window gets its first property. It checks that the first window still reads 5 and that the child can then be written and read back as 7.

A regression would show up as a hang, not as a failure. So each test holds a HangGuard of kHangMs, 20000 ms, over the calls after the failure, and the guard ends the program if one of them blocks. ThrowsWhenAnAllocationFails makes sure an allocation actually failed inside the call, so the test cannot pass just because the failing path never ran.